In the analyzer window, the chromatogram view is fixed to the display window. There is no way to zoom in on a crowded region or pan along the trace. Users need the mouse wheel to zoom around the cursor and a drag to pan. They also need Home or an on-screen button to return to the full window. Clicks must still select peaks in a zoomed view.

At present the Canvas wrapper around QCustomPlot passes on only mouse presses and double clicks, through on_mouse_press, plus key presses. Moves, releases and wheel turns never reach the figure layer, so the analyzer has nothing to build drags or wheel zoom on. I'll add overrides for mouseReleaseEvent, mouseMoveEvent and wheelEvent. Each calls its callback (on_mouse_release, on_mouse_move, on_wheel) when one is set, then hands the event to QCustomPlot as the press handler already does. The figure probably needs matching on_mouse_move, on_mouse_release and on_scroll registrations that translate these events into data coordinates and a scroll amount. That still needs checking.

In the analyzer, press, move and release together give a pan. A press that turns into a drag must select nothing, while a plain click still selects a peak. The y-limits and peak annotations should follow each axis's own xlim rather than _window_bounds, so the stored window stays unchanged while the user zooms. The test should drive real QWheelEvent and mouse-move events through the canvas. It should check that zoom is centred on the cursor, that the pan offset is right, and that Home and the button restore the full view. It should also check that a click in a zoomed view still selects a peak and that window_bounds is unchanged at the end.